Installing a theme whose script is named with a different case, such as Reef.ss, leaves it under that name, but the saver only opens <Theme>.SS with exactly that case, so the installed theme does not load. Separately, pointing install-theme at a folder that contains the install location would copy a folder into itself. Install should place the script as <Theme>.SS and refuse that layout with a clear error.

Today Install checks fs::equivalent(dir, folder) and otherwise removes folder, recreates it and copies dir recursively. The script keeps whatever file name it had, so Reef.ss stays Reef.ss even though the saver wants Reef.SS. After a successful copy, when script.extension() is not ".SS", I rename folder / script.filename() to folder / (theme + ".SS") and let any error flow into the existing "cannot copy the theme" report. Renaming after the copy is simpler than filtering the script out of a recursive copy.

The second case is folder lying inside dir, for example a source of ~/.local. remove_all and copy would then work on a tree that contains its own target. I compare weakly_canonical paths with a trailing "/" and reject when the target string begins with the source string. The slash stops a sibling like "Reef2" from matching "Reef". The equivalence check runs first, so the same-folder case still only prints a note. Tests need to cover installing Reef.ss so it becomes Reef.SS with no Reef.ss left behind, and a share.SS in ~/.local failing with exit 1 and the message "lies inside the theme folder".